Every pacer and defib test type currently repeats the same boilerplate. It builds its own traits with a hard-coded source string and measurement table. It overrides NewInstance, NewConfiguration and NewResult to create the matching config and result objects. It registers the test, and separately its config class, by prog-id string at the bottom of the file. The result is many near-identical files that can drift apart. We want each test type declared once, in one place, with its ID, family, name, icon and measurements. Creating and registering its test, config and result should follow from that single declaration.

Today CTestPacerPar builds a TestTraits in PulseTraits(). That object carries kTestID from the header, the "TessigVandrelK40Test.CTestPacerPar" source string, and a pointer to CResultPacerPar::Table(). The class then hand-writes three factory overrides. NewResult also calls Initialize on the new result with the CConfigPacerPar config. A static at file scope calls RegisterTestElement under the same string. CConfigPacerPar registers itself with TESSIG_REGISTER_CLASS. The identity of the test type is spread across the header constant, two strings, and three overrides. CTestPacerRef (ID 1000) has the same shape.

I plan to replace this with one constexpr TestTypeRecord per test. For this test it holds TestID 900, the Pacer family, the name "PacerPar", the icon "PPT", and &CResultPacerPar::Table. RegisterTestType<CTestPacerPar, CConfigPacerPar, CResultPacerPar> then registers the test, config and result types together. The constructor just passes {.Type = &kPulseTest} to CTestPacerMeasure. I prefer a templated registrar to keeping per-class overrides. The triple of types is the only thing that really varies, and a template can produce all three factories without any hand-written code.

The main risk is that NewResult did more than construct: it initialized the result from the config. The generic path in the frame must keep doing that, or CResultPacerPar will come out uninitialized. I need to check that. The Table member is now passed unevaluated rather than called, so the record expects a function pointer. kTestID and the factory declarations leave both headers. Config constructors move to designated initializers, and their class-table registrations go away because the registrar now covers them. CTestPacerRef and the other test types need the same treatment. Tests should check four things: ID 900 resolves to a CTestPacerPar, its configuration is a CConfigPacerPar, its result is an initialized CResultPacerPar, and the measurements table matches.